Several sources run past the project's line width and don't follow one layout. Examples are the option declarations in the dev lobby's entry point, long single-line switch cases, packed enum and array initializers, and access specifiers at column zero. The code should be made consistent with the formatter's settings so a format check passes cleanly. Behaviour must not change, and later diffs should stay free of formatting noise.

In the dev lobby's main function, the four QCommandLineOption declarations for client, host, port and base pack their arguments onto lines that go past the column limit the rest of the code keeps to. The caption and start options nearby already wrap correctly. The same kind of drift appears in other places: DevLobby's field enum and defaults array, the messageName switch with its one-line cases, public/private written at column zero in DevLobby and FakeLobby, and long calls in MainForm and the startup benchmark. Nothing here is broken at runtime. The code has simply not been run through the formatter.

I want a whole-tree reformat with the project's formatter, not hand-wrapping just this file. That keeps every file matching one configuration, and it is where the indented access specifiers and the split case labels in other files probably come from. This is whitespace only. The option names, value names, defaults such as 127.0.0.1, 0 and DUNMARRA_DEMO_LOBBY_BASE, the help strings and the argument order all stay exactly as they are. No new test is needed. The checks are that the build and the existing tests still pass, and that running the formatter again changes nothing.